Several control test fixtures each build their top-level parent window by hand. They register a window class and create a visible 240×294 window, and the same boilerplate is copied into every test. I want one shared way to make that window, so the tests stay short and identical in setup.

In this listbox fixture, SetUp fills a WNDCLASSW with OwnerProc, a COLOR_WINDOW+1 background brush and the class name "ListOwner", then calls RegisterClassW. It then calls CreateWindowExW with WS_VISIBLE at 0,0, size 240 by 294, an empty title and no parent. The spin, bar, edit, combo, menu and command bar fixtures repeat the same steps with only the class name, the window procedure and sometimes the title changed. I want a single helper in the shared controls test header that takes the class name, the window procedure and an optional title, which defaults to empty.

Each call site then becomes one line. The helper has to keep the same style, position, size and brush so that no rendering-based test shifts. It also has to tolerate a class that is already registered, because the fixtures register the class again for every test, and I should confirm the helper handles that. The listbox tests themselves need no edits. Passing unchanged is the proof that the parent window still behaves the same.